The drawing palette that SHP files are drawn and saved with can be saved as a binary .pal file (the raw 1024-byte table), but it cannot be loaded back from one. Users need to load a binary palette from disk, including shorter files that hold only part of the table.

The header already declares ReadPalette, which picks between the forms, ReadTextPalette for the text form, and writers for both forms. There is no reader that takes a file's bytes as the raw table regardless of their layout. The new palette commands need this for LoadBinary, and the counterpart SaveBinary already writes palette.data() straight out. So I am declaring ReadBinaryPalette next to the text reader. Its implementation reads up to kTableBytes, rounded down to whole 4-byte entries, into a copy of the caller's table.

Reading into a copy matters. On failure the table has to stay as it was. A short file, 768 bytes for example, changes only entries 0–191 and leaves the rest alone. A zero-length file reads nothing and succeeds. A missing or unreadable file reports "[%s] Not found" and returns false. Tests should cover a full 1024-byte file, a 768-byte file, an odd-sized file such as 770 bytes, and a missing path.